The check that stops a run when the mesh holds a 4-node (INTEG4) element exists twice, once in the assembly stage and once in the field stage, each with its own copy of the loop and of the type code. I want one shared check that both stages use, each keeping its own message, so the two cannot drift apart.

Today asszeb calls a private refuse_four_node_elements that tests elemen.ityp against kInteg4, calls nwpage(2) and writes ASSZEB message 3. dirprs has its own copy that tests against a local kFourNodeType of 2, calls nwpage(3), writes DIRPRS message 4 and exits with kFieldStopExit. dirprs needs the check because post-generation runs reach it without going through the assembly, so I cannot simply drop its copy. Instead I move the assembly version out of the anonymous namespace and declare it in the header. It takes the message key, the message number and the page-line count as parameters, because those are the only things that differ between the two copies. Then I delete the duplicate and its constant.

The shared version always exits with 3. I need to check that kFieldStopExit is 3; if it is not, the field stage's exit code changes. I also need to confirm that kFourNodeType and kInteg4 are the same code. A test should cover a mesh whose first INTEG4 element is not element 1, on both the assembly path and a post-generation dirprs path. It should check that the reported element number is the first such element, that the message key and number are right, and that the exit code is 3. A mesh with no 4-node elements should run on unchanged.